The startup sign-in restore runs in the background and is not awaited. If the user signs in or signs out while it is still running, its late result can overwrite the user's profile or delete or replace the tokens the user just stored. The user's own sign-in or sign-out should win.

Right now restore_session fetches the current user with fetch_current_user. Whatever comes back, it writes that profile, or an empty one, into UserState under the lock. Along the way fetch_current_user deletes tokens on Unauthorized and saves the renewed access token. Nothing orders any of these writes against a sign-in or sign-out command that runs during the network round trips. So a slow restore can undo what the user just did. Checking the state before each write would still race, and so would comparing profiles. What I need is a shared record of user writes: the restore notes where that record stands when it starts, and runs each write only if nothing has been written since. That record is SignInWrites, managed as app state. RestoreWrites, built from it, gives me run_unless_overtaken for the profile write and for the token writes inside fetch_current_user.

The auth-state-changed event should still go out in every case, and a poisoned lock should still leave the state as it is. A skipped token save is not a failure, so nothing gets logged for it. The sign-in and sign-out commands must record their writes through the same SignInWrites. That part still needs a look. setup_app and the test worlds have to create it, manage it, and pass it in. Tests should start a restore, let a sign-in land during the fetch, and check that the user's profile and tokens survive, and that the event still fires.